The test that checks the module's embedded resources only builds on systems with the POSIX dynamic loader. It opens the built module, reads its resource directory and checks that the property list names an exported entry point, all by calling the loader directly. Now that the host is meant to run on Windows too, this test has to compile and pass there. It should load the module, find symbols and unload it the same way the host does, so that it checks what the host really sees. A load failure should still show a readable reason.

Right now the test includes dlfcn.h. It opens CORVANE_MODULE_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, prints dlerror() when that fails, looks up kPIResourceDirectorySymbol and the entry name from the property list with dlsym, and closes with dlclose. PluginModule and the fixture loader in the runtime harness do the same with their own raw calls. Those are moving to one shared-library wrapper in host/runtime: OpenSharedLibrary takes a path and an out string for the problem, FindSharedSymbol does the lookup, and CloseSharedLibrary releases the handle. This test is the last raw dlopen user I have to convert. Without the change, this file alone keeps the test target from building on Windows.

I could wrap the dl calls in an #ifdef here, with LoadLibrary on the other branch. That would duplicate the platform split the wrapper already owns, and the test could drift from how the host loads modules. Calling the wrapper makes the test cover the real path. One difference to keep in mind: PluginModule used to pass RTLD_NODELETE and this test did not. Whatever flags the wrapper picks now apply here as well. That probably doesn't matter for a test that opens and closes once, but it is worth a look.

The entry-point check passes the property payload straight in as a C string. The test already asserts that the payload equals "PIMain" plus its terminating zero, so the lookup gets a properly terminated name on any platform. On failure the message now comes from the problem string rather than dlerror(). The assertions themselves stay the same: the directory version, the property keys and sizes, the exported entry, and the "none" string in the expt property. They should pass unchanged on every platform.